The main window still lacks several things the old program had. The capture-settings button does nothing. Nothing checks whether a newer question bank has been announced, and there is no way to download one. The window keeps no record of where its run directory is, so settings files stored next to the executable cannot be found. The OCR result is never shown to the user. Wanted: clicking the settings button opens the capture configuration, the window reports whether the bank is current, a click fetches a new bank with progress showing, and the newest OCR outcome appears in the window.

At present AppState holds only the bank, the search generations and bankPath. The program sets bankPath by appending the bank's subpath to RunDirectory() and keeps no separate directory for it. MainWindow owns just the toolkit window and the hot key. OnCreated has only a placeholder comment where the version check should start. The Home feedback calls ocrSearch directly, and the capture-configuration button has no handler.

I'll add runDirectory to AppState so the capture-configuration window can be built from it in the constructor's initialiser list, alongside the "jtpz.txt" and "sss.bmp" files. I'll also add ocrApiBase, defaulting to kOcrApiBase, so tests can point it at a local server. announcementUrl is left empty by default, and empty means no version check, so the tests never reach out to the network. wWinMain fills it from the capture settings or falls back to kAnnouncementUrl. Each OCR run takes a number from an atomic ocrRuns counter, and ShowOcrOutcome writes the outcome only if no newer run has started. That way a slow earlier run cannot overwrite a later result. lastOcrOutcome and lastOcrRun are exposed so a test can check which run won.

The download in Update waits on an event while it keeps processing UI events, rather than blocking the UI thread. A worker runs DownloadBank and posts progress positions against kProgressMaximum. Because events keep flowing during the wait, a second click on the label could re-enter Update, so downloading_ guards it. The same applies to Home: the OCR run lets events through while it waits for the service, so homeRunning_ drops a Home press that arrives during a run. A failed download keeps the offer and the taller window so the user can click again. The version comparison is plain text inequality in either direction. An announcement with nothing usable leaves the label hidden.

Tests should pin down several things. Home must not nest a second run. Only the newest OCR run's outcome is shown. No version check happens when announcementUrl is empty. A click during a download is ignored. The shared WaitFor and Xdotool test helpers probably need to move to a common support header.